Deleting converted inputs checks only that the path still names the same file (device and inode). A file that is written to, cut or rewritten in place after it is opened for converting keeps that identity, so it gets deleted even though its new contents were never converted. Such an input should be kept and reported as replaced.

Today FileSource records identity_ and size_ from fstat at open, but the times live only in the private FileVersion. whole_version_ is only taken inside read_at, when the whole small file is read. The deletion step compares Identity alone. I want the version seen at open kept in the source and exposed as opened_version(), so the converter can carry it in ConvertedInput. Then delete_one can compare version_of on its lstat or stat result against it. That means FileVersion and a static version_of(const struct stat&) move to the public part, and sys/stat.h is included in the header. Version is shared with fstat through version_of, so both compare the same fields.

I take the version at open rather than at first read. A change between open and read then only makes the next recheck read the file again, never hides a change. For the same reason whole_version_ starts from the opened version and is updated only when a recheck finds a difference. close() resets opened_version_. One test should rewrite an input in place with the same inode after it is opened and check that it is kept as replaced. Another should check that an untouched input is still deleted.